Rebuilding the post list in a large journal is slow. Every row reads its post one field at a time through the public getters, and each getter takes the content lock on its own, so a long list costs many lock round trips. I want a row to be read in one pass under a single shared lock. The rows must come out exactly as they do now: same subject, preview, mood, tags, security and comment count for every kind of post. The tags text must also still update when a post's tags are replaced or cleared.

Today the list rebuild builds each row in TakeRow. It calls IntID, ItemId, EventTime, SyncTime, GetPlainSubject, GetPreview, SecurityLevel, GetMood, Music, GetTagsText, GetAuthor, Location, Url, Screening, Userpic and more. Every one of those getters goes through ReadField or its own reader lock on the journal. So one row takes the content lock a dozen or more times, and a rebuild multiplies that by the number of posts. The read and favourite marks are also looked up per post. Taking those copies once is a separate part of the rebuild work, in the row source.

The fix I want is a single post method, ReadListFields, that fills a plain record of everything the list shows. The caller holds the shared side of the content lock, and no field inside takes the lock again. I could instead wrap the existing getters in one outer lock. But each getter still takes the lock itself, so that would not remove the per-field locking. A method that reads the members directly is the only way to actually make it one read. The cost is a second path that computes the same things as the getters: plain subject, preview, mood from MoodId or MoodText, tags text, security level and image, and comment count. That duplication is exactly what can drift.

So the main test is an agreement test, not a golden-value test. For a set of posts it compares every field of the record with the matching getter. This keeps the test honest if the getters' output ever changes. The posts need to cover the branches. A public post sets the public flag. A groups post uses fsUseMask with AllowMask 2, which should be the family group. It also has a mood id taken from the journal's mood list, tags with a space after the comma, an HTML subject, extra props and nonzero screening. A friends-only post has AllowMask 1, a different poster, free-text mood, music, location, URL, rev number, rev time and event time. A post with nothing set should come out private. A comment attached probably to item 3 gives one post a nonzero comment count.

Author is the subtle case. The list puts the journal owner in for a personal journal, and the row source now carries that. So the record should hold the stored author, and the test compares it with Author(), not GetAuthor(). I want a comment there so nobody "fixes" it later. I wrap each post in SCOPED_TRACE with the item id so a failure names the post. I take the reader lock in a narrow scope so the getters afterwards run unlocked as they normally would.

The tags text also needs its own check. Under the lock the list reads tags through a locked helper, and a cached text must follow SetTagsText. The existing cache test should cover it: "a, b" becomes "a,b", replacing it gives "c", and an empty string gives an empty QString. The same test already does this for subject and comment preview, so tags belong there.

Beyond the test, the header gains the record type's forward declaration, ReadListFields and a prefetch hint. Setters start stamping a change count through a Touch helper under the writer lock. That lets the list reuse rows whose posts have not changed. The rebuild switches from the getter calls in TakeRow to the new read. The test file only needs the functional header for the small std::function helper that builds each post record.